The patch engine currently holds the parsed patch list, entries, target version and self-update flag, as shared mutable state. Every stage reads from it and PatchRun asks the engine about self-updates. The parsed list should belong to the run that read it and be passed to the stages that use it. That would make the data flow explicit and the stages easier to test in isolation.

Right now PatchRun::finish cleans up by constructing an UpdateApplier on the engine just to call removeDownloadedFiles and discard its always-zero int. selfUpdateRequired() reads engine_->selfUpdateRequired. Both depend on the engine storing patch-list results. PatchSequence is taking over the parsed list, so the applier needs the entries handed in and the self-update flag will live in the sequence. Cleanup needs no entries at all, only the update and staging folders. So I'll make removeDownloadedFiles a static taking the engine's GameLayout and returning void, and call it from finish with engine_->layout().

selfUpdateRequired now asks sequence_. I still need to check the ordering in finish: sequence_.reset() runs there, and PatchRun::selfUpdateRequired() returns false once sequence_ is null. So any caller that reads the flag after finish has to be checked. Either it reads the flag earlier, or the reset has to move. The UpdateApplier tests need to build the applier with a local entries vector and call the static cleanup. They should still show that the update folder ends up empty and the staging folder is removed.